For models with deterministic delays whose clocks run to the end, measures at instants are computed by the series of shifted Poisson terms, with an error that is a true bound. Measures over intervals, accumulated over a span and time-averaged over it, do not get this. They probably fall back on the Erlang phases, which give only an estimated error. Interval results should be as exact as instants: the error printed should be a bound, and very short spans should keep their digits. A span too long for the allowed steps should fail early, saying how many steps uniformization needs.

Today `solveWithDelays` sorts requests into a few groups. Mean times go to `meanTimeWithDelays`. Long-run requests go to the embedded chain. Instants go to the series, but only when `clocksRunToTheEnd` holds. Everything else, including every interval request, lands in `others`, which is probably settled by `doublePhases`. So the rebooted component's down time over [0, 20] comes out with an estimated error, even though the same process at an instant gets a bound. The series is the same kind of sum over time for both. Nothing stops it from handling intervals except that each term's Poisson probability needs replacing by its integral over the span.

I add a second series entry point, `shiftedPoissonIntegrals`, that takes spans. `Series` gets a flag saying whether it works on instants or integrals. For a term shifted by D with uniformization rate q, the integral is the difference of two Erlang distribution functions divided by q. The obvious way is to evaluate P(N > m) at both ends and subtract. That cancels catastrophically when the span is short compared with its distance from 0. Instead, `LowerPoisson::integral` writes each Poisson(x2; j) - Poisson(x1; j) as one probability times a factor from their ratio. Below the j where the two are equal every difference is positive, and above it every difference is negative, so no term cancels another. As with instants, each value stays at most the exact one. The terms with reward 1 then fall short of the span's length by the mass left out, and half the spread of the rewards times that shortfall is still a bound.

In the solver, interval requests other than `kProbabilityBy` that run to the end get their own group. `bySeries` handles instants and intervals separately, because an interval may need more steps than the instants and should not drag them into giving up. Distinct spans are computed once, and requests map onto rows. When the series gives up, the group falls back to the phases with a note, as instants already do.

There are several edge cases. A span starting at 0 has x1 = 0, so the log ratio is infinite, and the integral should still be right. A span may lie wholly before the first reboot can end, so only the unshifted term contributes. A span may start after 0 and cross several cycles. A span may be so short that the windows cannot tell the two ends apart. That one should return zero probability rather than noise, and the test with 1e-11 at t = 20.25 checks that the value at the start comes out anyway. A span of 1e12 must fail before its terms are held in memory, with the phases' "uniformization needs" message.

For the tests, the rebooted component has a closed form. Its up time over [0, T] sums (1/l) P(N(l(T − n d)) > n), and I check that sum against the hand-worked values below d and up to 2d. Down time is the span minus up time, plus i·l per unit of up time when a failure carries impulse i. I test types 1 and 2, with and without the impulse, at epsilon 1e-10 and 1e-2. Each time I require `withinBound`, the "(the error given is a bound)" note, the value within the printed error plus rounding, and the error at most epsilon. A helper rewrites the .pvtype with 17 digits so the spans are read back exactly, which needs `<iomanip>`.

A second model adds a diagnosis jump while the reboot clock runs. With `maxSteps` at 3200 and `maxPhases` at 64, the series gives up and the phases take over, noting "given up" and "(the error given is an estimate)". The phase result must agree with the series value within its estimate.